The dialog classes still carry cryptic Hungarian-style names such as CAboutDlg, CMemMapDlg, CPasswordDlg, CProgrammingOptionsDlg and CSecurityDlg. These are hard to read and do not match the rest of the codebase. Give them plain, descriptive class names and matching Qt object names, with no change in behaviour.

Each dialog is a QDialog subclass in namespace vrm. Each class name uses a "C" prefix and a "Dlg" suffix, and each constructor sets its objectName to that same string, for example setObjectName("CAboutDlg"). The about dialog exposes Lines() for tests, and the memory map dialog wires up member slots such as SetCharacterView by pointer-to-member. So the rename has to reach the class declarations, every out-of-line definition, every &Class::Member in connect calls, and the object-name literals. I rename the literals too, so findChild lookups stay tied to the class name rather than to a leftover string.

A typedef alias would keep the old names working, but it would only spread the inconsistency, so I rename outright. Callers, tests and any findChild or objectName lookups that use the old strings probably also need updating, and I still need to search for them. A test should build each dialog and check its new objectName. For the about dialog, it should also check that Lines() still returns the texts in top-to-bottom order.